Reading a file by path trusts that the path names an ordinary file. If a user points the app at a named pipe that nothing writes to, the program hangs. If the path is a device such as /dev/zero, or a link to one, reading never ends and memory keeps growing. Anything that is not a regular file, followed through links, should fail at once with the usual "Cannot open file <path>" error. Callers also need a way to read a file only if it fits under a size limit, so an oversized file is refused before any of it is read.

Right now, before opening, `readWholeFile` rejects only an empty path or a folder (`std::filesystem::is_directory`). It then calls `fopen` with "rb" and `fread`s 64 KiB chunks until one comes back short. A FIFO with no writer blocks inside `fopen`'s open and never returns. `/dev/zero` never gives a short read, so the byte vector grows without end. Both cases pass the folder check, and links are followed. `readText` has the same pattern in its own copy.

I'll open the path myself with `O_RDONLY | O_NONBLOCK`, so a FIFO open returns immediately. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`; anything else closes and throws `EFOpenError`. Checking the path with `stat` before `fopen` would still be open to a swap between the check and the open. Putting this in a small `RegularFile` class lets `readWholeFile`, a new bounded `readFileUpTo` and `readText` share it. The size taken at open lets `readFileUpTo` return empty before reading anything. A file that grows after it is opened is still read, but only up to the bound. `readWholeFile` becomes the unbounded case, and picture loading can pass its file limit. The comments in the header need to say all of this.

The tests should cover a FIFO, a symlink to `/dev/zero` and a symlink to the FIFO. Each must throw `EFOpenError` with exactly "Cannot open file " plus the path, and it must not hang. The test will probably need `mkfifo`'s header. For the bound, a five-byte file should give empty at a limit of 4 and the full content at a limit of 5, which pins down that the check is strictly greater-than. I'm also reflowing the full-disk test's lambda, with no change in behaviour.